Building code that creates the savings model structs (the fixed amount and round-up rules, the savings config and values, and the overall Savings) with brace or designated initializers that list only some fields makes the compiler warn about missing field initializers. In builds that treat warnings as errors this fails, and elsewhere it buries real warnings. Callers should be able to name just the fields they care about and leave the rest empty, with no warnings and no change in how the values behave.

Every member of FixedAmount, RoundUp, SavingsConfig, SavingsValues and Savings is a std::optional with no default member initializer. Default construction already leaves each one disengaged, so nothing is wrong at runtime. The trouble appears when a caller writes something like a Savings with only config set, or a SavingsValues with just savings and spending. GCC and Clang with missing-field-initializers enabled then warn about each omitted member, even though an empty optional is exactly what the caller means. This probably comes up most in defaultValue() and in tests, where partial setups are common.

The fix I prefer is to give every member an explicit empty initializer in braces. Compilers do not warn about omitted fields that carry a default member initializer. Since C++14 such members also keep the struct an aggregate, so designated and brace initialization still work, and the value-initialized result is the same disengaged optional as before. I could write a constructor instead, but that would end aggregate initialization and make callers pass arguments in order. Silencing the warning per file or per build would hide real missing-field mistakes in other structs. The existing comments stay next to their fields.

Nothing else has to change for this header: decode, encode and unit() do not depend on how members are initialized, and equality, if defined, compares the same values. Other model headers that use the same pattern probably need the same treatment, which I still need to check. A test should build each struct from a partial designated initializer, confirm the omitted optionals are empty, and compile under the warnings-as-errors flags. It should also confirm that defaultValue() still holds empty fixed-amount and round-up rules and nothing else.